The arpeggiator's render loop recomputes the V/Oct pitch from the current note and the pitch bend for every sample, even though it only changes when a new note is chosen. This is wasted work in a per-sample loop. The output should stay the same while the redundant per-sample computation goes away.

Right now, inside the per-sample loop of Arpeggiator::render, the V/Oct output is written as (currentNote - 60) / 12 plus context.pitchBend on every sample. currentNote only changes inside the branch that advances position and calls noteAt. context.pitchBend is per block, so for this loop it is effectively constant. The division and conversion therefore repeat with identical results almost every sample. I want to compute the pitch once before the loop and recompute it only where currentNote is reassigned. A small lambda capturing context keeps that formula in a single place, so the two call sites cannot drift apart.

Edge cases: the value before the loop must reflect whatever currentNote is coming into the block. When patternLength is 0, only the gate count is cleared and the note is left alone, so the pitch stays correct. A test should check that the voct output matches the old formula on every sample, including the sample where a step fires, with a nonzero pitchBend applied.